The feature-query source keeps its own private check for whether a reader handle is live: non-null, with the reader's magic field equal to kRmfReaderMagic. Other parts of the reader code probably need the same check, and separate copies can drift apart. Readers should be validated the same way everywhere. The entry points RmfFeaturesNearPoint and RmfFeaturesNearPointLevels must behave exactly as they do now: return 0 for a dead or null reader, and keep the same argument-error reporting.

Right now this file defines a file-local `Alive(const RmfReader*)` in its anonymous helpers. It returns true only when the pointer is non-null and `reader->magic == kRmfReaderMagic`. Both near-point entry points call it first and return 0 when it fails. Only after that do they build the `Request`, run `ArgumentsValid`, and report errors through `rmf::detail::FailWith`. `FailWith` already sits in the `rmf::detail` namespace, so some shared internal helper code already exists. A reader-liveness test belongs there too, rather than being rewritten in each query file.

I plan to drop the local `Alive` and call a shared `rmf::detail::ReaderAlive` from a new internal header, RmfSourceInternal.h, which I include next to RmfSource.h. The check itself has to stay identical: null first, then the magic comparison. That keeps the early `return 0` path from setting `lastError`, since a dead reader has nowhere safe to record an error. Putting the helper in an internal header keeps it out of the public RmfSource API, which is better than exporting it. I still need to check whether other source files carry their own copies of this check. If they do, they can switch to the shared helper, but this file only depends on the header providing it. The header and its definition, whether inline or in a source file, have to be added as well.

Tests should confirm that both entry points return 0 for a null reader and for a reader whose magic has been cleared, for example after close, and that `lastError` stays untouched in those cases. They should also confirm that a live reader with bad arguments still fails with `kRmfFeatureBadArgument`.